The browser end-to-end test file closes the anonymous namespace and the browser_e2e namespace between groups of tests, then opens them again straight away, several times over. This adds noise and makes the file look like it has separate sections when it does not. All the tests should sit in one continuous namespace block, and what any test does should stay exactly the same.

Right now the file runs the parameterized navigation suite, then closes `namespace {}` and `namespace browser_e2e`, only to reopen both on the next line. The same close-and-reopen happens before `ColoursOrTheMonochromeMapping` and again before `AColourAbove127TurnsBitSevenIntoABrightBackground`. Nothing changes between the closing and reopening lines. No using-declaration, no helper at file scope, no other namespace. So the split has no effect on name lookup or linkage. All the tests already end up in the same `browser_e2e` namespace with internal linkage, and the anonymous namespaces in a single translation unit are the same one anyway.

I'll delete each close/reopen pair and leave the single opening near the top and the final closing at the end. I'll keep the blank line between tests so the spacing stays consistent. Nothing else should have to change. There is no need to check that no two tests or helpers in different blocks share a name, because merging the blocks can't add a clash that wasn't already there. This needs no new test. The existing suite should build and pass unchanged.